The polygon-scaling repair fuzz harness is slow. Every iteration writes its input and a pre-existing output file into a per-process directory under /tmp, and the repair code syncs every file it writes, so each run pays for disk syncs. The harness should keep its scratch files on memory-backed storage when the machine has it and fall back to /tmp otherwise. Fuzzing throughput and behaviour should otherwise stay the same.

Right now paths() builds a directory at /tmp/vexo_fuzz_repair_<pid>, and each fuzz iteration writes the input JSON and a "previous content" marker into the output path through vexo::write_file_atomic. Then fix_polygon_scaling runs and writes the output again. The repair syncs every file it writes, and the harness's own setup writes go through the atomic helper as well. Each iteration therefore costs several syncs on whatever device backs /tmp. I'll add a small helper that returns "/dev/shm" if that is a directory and "/tmp" if not, and I'll pass an error_code so a failed check can't throw. The pen harness makes a similar choice with access(W_OK), but this helper only checks that /dev/shm is a directory, so the two harnesses can end up in different locations.

The two setup writes don't need atomicity. They happen before the code under test runs, and nothing else reads these files at the same time. A plain fopen, fwrite and fclose is enough, with a trap if the open fails so a broken setup shows up as a crash and doesn't pass silently. That also keeps the library's atomic writer out of the harness's own plumbing. The test still needs to check that the marker survives, or is replaced correctly, when the repair throws vexo::Error. That check is probably further down in the harness and is unchanged.